The job queue has no way to coalesce work. When the same job is sent again while an equal one is still waiting, both are queued and the worker does the same work twice. The receiving side can also only take one job at a time, so it cannot handle a backlog as one batch. Repeated requests that pile up behind a slow job, such as a busy server-list fetch, should fold into the one already waiting. The worker should be able to take everything that is queued in one go, in order.

Today `send` takes the shared lock and returns false once the receiver is gone. Otherwise it appends the job and calls `notify_one`. `receive` waits until there is a job or no senders remain, then pops the front. Nothing stops duplicates. I will add a sender method that scans the waiting jobs under the same lock and returns true without queueing when an equal one is already there, since that job serves both callers. It only compares against waiting jobs. A job already taken by the receiver may have started before whatever prompted the new send, so an equal job sent after that point still queues. The scan is linear, which should be fine for a short queue. Because it is a member of a class template, the `==` requirement on T applies only where the method is actually used.

On the receiver I will add a method with the same wait predicate as `receive`. It moves the whole deque into a vector in order and clears it, or returns nullopt when the queue is empty and every sender is gone. It needs `<iterator>` and `<vector>`. Tests should pin down several things:
- A duplicate collapses while one is waiting, but queues again once the first is taken.
- Order is preserved in a batch.
- The batch-taking method returns nullopt after the senders go away.
- The deduplicating send returns false after the receiver is dropped.

The fixture's new hold on server-list answers is probably there to keep a worker busy so that requests pile up.